The main window is locked at its client size and has no maximise button, so on a larger screen the pages stay cramped and the user cannot give them more room. The window should still open at its usual size, but it should be possible to enlarge or maximise it. The extra space should go to the pages, the close button should stay at the right edge and the status bar at the bottom. Separately, a message box with a short text is often so narrow that the window manager cuts its title to "无…". Every box should be wide enough to show the whole title.

Today the frame test asserts that the window's minimum and maximum sizes are equal and that it has no maximise hint. Those two assertions describe the behaviour I am removing, so they go. The size check of 626 by 361, the minimise hint and the tab captions stay, because the window should still open exactly as before.

The window itself needs work too. MainWindowQt has to stop fixing its size and has to offer the maximise button. Its layout has to give the stretch to the tab pages, and the title area and close button have to follow the right edge. There is a second need: the window must be able to lay out within 626 pixels at all. The test page's tree and grid boxes get tighter margins, and the tree gets only the width its root caption needs, so the grid gets the rest. Without that, the minimum size hint could be wider than the opening size and the window would jump as soon as it becomes resizable.

The new layout test pins this down. It shows a window with a plain widget as the test page and waits until it is exposed. It then checks the 626 by 361 size, a minimum size hint narrower than 626, the maximise hint, and that minimum and maximum size differ. Next it resizes the window to 1000 by 700 and processes events. The page should grow by at least 370 in width and 330 in height. That is slightly less than the full 374 and 339, so a pixel or two of layout rounding does not break it. The close button's right edge should lie beyond 980, and the status bar's bottom should be at row 699, so it sits on the window's last row.

For the message box, the cause is that QMessageBox sizes itself to its text. A minimum width set on the box is probably overridden by its own sizing, so I add a spacer across the bottom row of its grid layout instead. Its width is one and a half times the title's advance in the title-bar font, plus 150 for the icon and three buttons. The factor leaves room for window managers that draw titles larger or bold. To do this, ShowBox builds the box itself and calls exec(), rather than using the static information() call.

Testing this is awkward, because the box is modal and only shows when the class thinks it is interactive. That is probably decided from ORDERLINK_NONINTERACTIVE when the object is constructed. So the test unsets the variable while it constructs a MessageBoxQt, puts it back right after, and asserts Interactive().

A zero-delay timer then catches the active modal widget, records its size and title, and closes it, so ShowMessage returns. The test expects the full title "无线点菜机管理". It checks the width against the same formula, using the QMdiSubWindowTitleBar font. If no modal widget appears, the title stays empty and the test fails clearly instead of hanging. The test file needs QTimer, cstdlib and the MessageBoxQt header.